Pictures, drawings and text boxes in Word documents disappear when the body is laid out. A document with an inline image or a text box shows gaps or nothing where they belong, and legacy form check boxes drop out too. The layout should show a paragraph's drawings and check boxes in place. The text inside a text box should be laid out as its own flow, fitting the box. Without this, documents that rely on images or forms come out incomplete.

Today the body builder has RunReader handle each run. Drawings land in the default branch, which draws no text. A field character is only stepped through, so a form check box inside it never appears. RunReader knows only the style sheet and the length scale. The builder keeps no record of which part it is laying out, so there is no way to resolve a picture's relationship id. I'll give the builder the part whose relationships name its pictures, defaulting to sources.mainPart, and keep the LayoutSources. A per-part object holds the drawings and check boxes. RunReader receives it as an optional pointer, so readers built elsewhere keep working without it. The check box shows only when the run isn't hidden and the field is shown. It takes the checked value, or the default when there is no checked child.

I'd rather lay out a text box by running a fresh BodyBuilder over its content, in a page the width of the box, than write a second paragraph path. The inner builder keeps only its first run's document. Its page is made very tall so the text never breaks, and the box clips any overflow. Paragraph insertion has to go through a piece inserter so object pieces become objects. Each run also needs its objects attached when it finishes. Tests should cover an inline picture, a checked and an unchecked check box, and a text box whose content is taller than the box.